Rendering a drop shadow behind a box runs single-threaded. That holds both for painting the blurred rectangle into the cached shadow buffer and for compositing that buffer onto the frame, while most other raster steps already spread their rows across the compositor's worker threads. Large shadows cost frame time. Shadow drawing should use the worker pool too, with output unchanged.

Today `Compositor::drawShadow` rebuilds its cached `shadow_` buffer with `raster::fillBlurredRect` when the box or sigma changes. It then composites that buffer with `raster::drawAt` in `SourceOver` mode. Both helpers walk every row on the calling thread, unlike `colorControls`, `exposure` or `blendWithMask`, which already take a `WorkerPool*`. I'll give `fillBlurredRect` and `drawAt` a trailing `WorkerPool* pool = nullptr` and split their row loops with `parallelFor`. Every row reads only shared, precomputed data (the `gx`/`gy` profiles, or the source row) and its own destination row. Each row writes only its own destination row, so there's no cross-row dependency and results are identical. The default argument keeps existing callers compiling unchanged. Then I pass `&workers_` from `drawShadow`. `drawAt` also needs the opacity argument spelled out, since the pool comes after it.

The other `drawAt` calls in the compositor, the camera copies in `processedCamera`, should get `&workers_` as well. The `fillBlurredRect` call in the standalone tool should get its `pool`. A test should check that pooled and unpooled output match byte for byte across several sigmas. It should include tiny heights below the chunk size and partially clipped destination areas.